The simulated device pretends to be an R1 unit, but its memory does not match the function mode it is built with. Today only an R4 simulation records its mode; an R1 device uploads an image with zeroed selector registers and mode summary whatever mode was asked for. The editor side now refuses settings it cannot show and reports a failed upload. Each R1 mode should upload an image that looks like a real download of that mode left it, so the upload path can be exercised properly.

Right now the Device constructor sets the ready register and, only for machine type 4, writes the mode byte at kModeAddress. For machine type 1 the mode argument is ignored, so the function-group selector at 0x606, the channel-B kind at 0x610, the dual kind at 0x630, the counter-pair kind at 0x670, and the summary bytes at 0x6F4 and 0x6F6 all keep whatever the initial memory holds. The upload command now runs the image through LoadFileImage_R1 and treats any nonzero result as a failed upload. So an R1 simulation whose registers do not describe a consistent mode probably gets rejected, or at best every mode looks the same.

I want a small constant table indexed by mode, one row per R1 function mode, covering the seven modes from timer plus counter through tachometer pair. Each row holds the four selector values and the two summary bytes. That beats a switch with scattered setByte calls: the mapping can be read at a glance and checked against the real device's behaviour. The summary bytes have to agree with the selectors, for example 0x11 in the first summary byte for the counter-based dual modes and 0x21 for the tachometer pair, because the loader probably checks them against each other.

For edge cases, the mode must be range-checked against std::size of the table, which needs <iterator>. A mode out of range, or a negative one, leaves memory untouched rather than indexing past the end. Tests should build an R1 device for each mode index, read back those six addresses, and check an out-of-range mode writes nothing. They should also check that an upload from each mode loads without error.